In the Python scripting API, a sketch's editing operations are declared, with parameters and documentation, but every call raises a "not available yet" error. The operations are move, rotate, scale, split, trim, extend, fillet, chamfer, offset and offset_distance. Scripts therefore cannot reshape existing geometry in place: they cannot move, turn or scale entities, cut curves where they meet, round or cut corners, or make offset copies. These operations should work from scripts as their documentation describes. Each should go through the design's normal editing so it can be undone, and a refused edit should be reported as an error.

Right now the binding code for Sketch gives these ten members placeholder lambdas. Each takes the documented arguments, ignores them and calls notAvailableYet with a name such as "Sketch.move" or "Sketch.fillet". The argument names, defaults (angle = None for pattern_circular, value = None and driven = false for offset_distance) and docstrings are already in place. The Python signatures a user sees are fixed. Only the behaviour behind them is missing.

The need is straightforward: the underlying sketch editing (torv/sketch/edit.hpp is already included by the companion member-implementation code) exists, but nothing connects it to script calls. Each call should become one named edit step on the design. That gives undo and consistent error reporting, which the existing madeInEdit helper already provides for members that create entities.

I will declare a free function for each operation next to the other member functions: moveMember, rotateMember, scaleMember, splitMember, trimMember, extendMember, filletMember, chamferMember, offsetMember and offsetDistanceMember. I will then bind them by function pointer instead of keeping lambdas in the binding file. That matches how addTextMember and the drawing members are already organised, and it keeps the binding file as pure declaration. The return types carry over unchanged: void for move, rotate, scale and extend, py::list for split, trim and offset, PyEntity for fillet and chamfer, and PyConstraint for offset_distance. Keeping them the same means the Python signatures do not change. The function pointers must take the same argument order as the names declared with "_a", otherwise pybind11 will map arguments wrongly. For offsetDistanceMember, driven arrives as a py::object even though its default is false. The implementation will have to read it as a boolean.

Move, rotate, scale and extend create nothing. For them I am adding a small template helper, reshaped, that takes a label and an operation on a sketch::Sketch returning Result<bool>. It wraps that operation in edited(...) and design.editSketch, and turns the result into a value with script::valueOf, so a refusal is raised the way the design composed it. This avoids repeating the edited/editSketch boilerplate in four places, and it complements madeInEdit, which covers operations that return what they made. I could have let each member call madeInEdit and throw away the result. That would misrepresent operations that create nothing and would build a Made value for no reason.

Edge cases to handle in the implementations: split on a circle opens it into an arc and returns an empty list. Trim on a curve that meets nothing removes it. Trim returns a second piece only when the middle was taken. Fillet and chamfer apply to two lines. Offset with a negative distance goes to the right. The first offset is a parameter and the rest follow it. The move docstring says constraints reassert themselves when the sketch is solved, so move should not try to re-solve by itself.

Tests should check each member end to end from Python. Moving a line should shift its endpoints by (dx, dy). Rotating by 90° about the origin should turn it counter-clockwise. Splitting a line should return one new entity, and splitting a circle should return none. Trimming the middle of a crossed line should return a second piece. A fillet's arc should be tangent to both lines at the given radius, and a chamfer's line should sit at the given distances. Offsetting a counter-clockwise outline by a positive distance should move inward. Every operation should add one undoable step, and a refused operation, such as a fillet radius too large, should raise an error instead of silently doing nothing.